The delivery tests, blob fetch among them, reach into the node's tables through the fixture's `tables` handle: the delivery tables, the config's shard count, the session ids. That ties every delivery test to the node-wide tables aggregate, even though these tests only touch delivery state and a little config and session data. The shared delivery test fixture is moving away from that aggregate. The blob fetch tests should follow it, so they keep compiling and keep checking the same behaviour: holder limits, per-peer bounds, skipping requests once the store is gone, and slots given back on abort.

Today the blob fetch test reads the holder limits through `tables->delivery.blob_holders` in `limits()`. Each test installs the fake transfer through `tables->delivery.blob_transfer->install(transfer)`. The `fetch` helper already passes `refs` into `serve_blob_fetch_requests`, so the fixture exposes a `refs` object whose `delivery` member gives the same delivery pieces. Reaching the same state through two paths in one fixture invites confusion. In the event delivery test that is changing alongside, the `tables->` uses become `refs.delivery...` and `config.shard_count`. Its include of `node_tables.hpp` gives way to the narrower table headers. That suggests the fixture is dropping the `tables` aggregate, or at least no longer wants tests using it.

So I point `limits()` and every `blob_transfer->install` call at `refs.delivery`. One alternative is to keep a `tables` alias inside the fixture for compatibility. That would keep the old coupling alive and leave two names for one thing, so I go through `refs` everywhere. I need to confirm that `refs.delivery.blob_holders` dereferences to a `BlobHolderLimits&` as before. I also need to confirm that `refs.delivery.blob_transfer` is the very object the code under test reads when it is handed `refs`. If it were a copy, installing the transfer would not reach the code under test. The first test relies on this: it fetches before any transfer is installed, then installs it and fetches with sender 0, and only then expects no holders.

The test bodies stay as they are: the running counts, `dropped()`, `running_for(kPeerNode)`, the store-reset skip and the abort after `m.rt.shutdown()`. Passing unchanged is the check that the rewiring kept the same state. The fixture header probably needs a look too, as do the remaining `tables->sessions` uses in the event delivery tests, so that nothing still depends on the old aggregate.